In the damage-from-outside tests, the check that adding to a damaged small table is refused in its own box waits up to two minutes for a message box. If the click on Add shows nothing, the test hangs that whole time before failing. That wait suits program start, not a refusal that should appear at once. The test should give up much sooner in this case, so a broken refusal fails quickly. Other callers should keep the long wait.

Right now answerBoxes() builds a QDeadlineTimer of 120000 ms and loops until it expires. Inside the loop it reads shownBoxLabels() and answers each box with OK, else Cancel, stopping once at least one box has shown and none is left. That limit is sized for the slow cases where a box comes up during or after startup. In addOnADamagedSmallTableIsRefusedInItsOwnBox, though, typeIntoAddOf() has already been called and the manager window is open, so the refusal box should appear right away. If it never does, the test sits there for the full two minutes, which is the real problem.

I prefer a parameter over a second near-copy of the function, and over shortening the constant for everyone. I'll give answerBoxes an int withinMs that defaults to 120000, so every existing caller behaves exactly as before with no edits. The refusal test then passes 30000, with a short comment explaining why this wait is shorter than the startup one. The header comment needs to mention the new upper bound. If the box shows, the loop still returns the boxes in the order they showed. If nothing shows, the deadline expires and the existing empty-list path still fails the comparison. The check that matters is that a missing refusal ends the test within the shorter limit, while a refusal that does appear is still reported with its title and text.